The two rvalue entry points that read RTF, readRtf and readRtfInParts, each carry their own copy of the rule that decides whether the input bytes may be freed as they are read. One copy states the reasoning and the other does not. If the rule changes, someone has to remember to edit both places. I want the rule stated once, with its explanation, so both readers stay consistent. Behaviour should not change.

Right now readRtf(QByteArray&&) and readRtfInParts both move the caller's array into a local const QByteArray named bytes and reset the original. Each then sets a char* owned to the array's data only when bytes.size() is at least 2 * rtf::MinReleaseStep and bytes.isDetached(); otherwise owned stays nullptr. That pointer is passed to readInto. The condition is identical in both functions, but only readRtf carries the comment explaining it: short input isn't worth releasing, and shared storage belongs to another owner. The duplication is small, but it is a real chance for the two to drift apart.

I'll move the test into a small helper in the anonymous namespace next to readInto. It takes the const QByteArray& and returns either the const-cast data pointer or nullptr, and the explanatory comment moves with it. Both call sites then pass the helper's result straight into readInto. An alternative is to let readInto derive the pointer from its bytes argument. I'm not doing that, because readRtf(const QByteArray&) and readRtfBeginning probably call readInto with nullptr on purpose, since they don't own their input. Keeping the choice at the rvalue call sites keeps ownership explicit. The helper has to read bytes after the move, as the current code already does. Existing tests should pin down that short inputs and shared arrays are still never released early, and that large uniquely-owned ones still are, in both the whole-document and in-parts modes.